The viewer front end cannot send live feeds; only `maru log` publishes to an MQTT broker or sends UDP datagrams. Operators want maruview to offer the same MQTT and UDP feeds, with the MQTT state following the port. Today the MQTT metadata always says the program is "maru log" and is fixed when the feed is made. The value names in data messages are also fixed. In the viewer the operator can load another device file mid-session, so the retained metadata and the value names must follow the device file in force. Otherwise subscribers mislabel the columns.

Right now `metadataJson` writes `"program": "maru log"` as a literal. `MqttFeed` keeps the JSON only in `m_settings.metadata`, and `onConnect` publishes that string retained under PREFIX/metadata on every connection. Nothing can replace it after construction. `FeedSink` computes `m_names` once from the config it is built with and never looks again, even though each `SampleRecord` carries its own `state.config`. The MQTT settings are assembled inline in the log session: split HOST[:PORT] with 1883 as the default, choose the prefix, build the metadata, and construct the feed. A second front end would have to copy all of that.

For the program name I add a `program` parameter to `metadataJson` and run it through `jsonString` like the other fields. The header default of "maru log" keeps existing callers as they are. To share setup, I move the inline assembly into a free factory that takes broker, topic, config, device file, program, version and the notify callback, and returns an unstarted feed. When no topic is given, the factory makes the prefix "maru/" plus `topicSafe(config.MeterTitle)`. The log session used "maru/" + `m_id`, which is probably the same topic-safe title, but I still need to check that so `maru log`'s default prefix does not shift. The log session and the viewer's `startFeeds` then both call the factory, passing "maru log" and "maruview".

For replacing metadata I add `m_metadata` to the feed, initialised from `m_settings.metadata` and guarded by `m_stateMutex`, the lock that already guards the state word and reason. `setMetadata` is called from the GUI thread when a device file loads, while `onConnect` runs on the feed thread, so both touch the string only under that lock. `publishMetadata` copies the string under the lock and publishes outside it. `onConnect` uses `publishMetadata` instead of reading the settings. `setMetadata` returns early when the JSON has not changed, so reloading the same file does not republish. Otherwise it stores the new JSON and publishes only if `m_connected`. If it is not connected, the next connection picks up the new value anyway. If a connect races a set, the retained message may go out twice with the latest text. That is harmless for a retained topic. I also need to confirm that calling `mosquitto_publish` from a non-feed thread matches what `publishState` already does.

In `FeedSink` I keep a copy of the config the names were built for, `m_namedFor`. On each sample I compare `DataFieldCount`, `ColumnKind` and `KindWavelength` against it, and rebuild `m_names` from `state.config` only when one differs. That avoids rebuilding names on every sample. It relies on those three fields being what `CsvColumnNames` depends on, which I still need to check against that function. If names depend on anything else, a device-file change that leaves these fields equal would keep stale names.

Elsewhere, the viewer starts the feeds at construction and calls `updateFeedState` wherever `OpenPortNumber` changes. It calls `setMetadata` with `metadataJson(..., "maruview")` after a device file loads, and it stops the MQTT client in its destructor. The header needs `<memory>` for the factory, a comment on `FeedSink` saying the names follow the device file, and the new member and private method declarations.

Tests should pin down several things:
- `metadataJson` puts the given program in the output, and defaults to "maru log".
- The factory sets port 1883 when none is given and builds the default prefix from the title.
- `setMetadata` with identical JSON does nothing.
- `setMetadata` while disconnected still causes the next connection to publish the new JSON.
- A `FeedSink` fed samples whose config changes column count or kind emits value names for the new columns, and keeps the old names while those fields stay the same.